When an alarm rings, the clock only opens its stop window, so a user who is in another program or away from the screen may not notice it. The ring should also be announced as a desktop notification showing the alarm time, its message and when it was due. The notification should offer stop and snooze, behaving exactly like the window's buttons, and it should disappear once the stop window is gone.

Right now `showAlarmWindow` creates the `AlarmWindow` on the first ring and wires `onStop`, `onSnooze` and `beep`. Its `destroyed` handler only clears the `keepClearOf` area on `m_msg`. Nothing reaches the desktop's notification system. I'll post the notification inside the `!m_alarm` branch, so it fires once per new ring and not each time `showAlarm` refreshes an open window. The body is the notice message, plus the `text::alarmWasDue` line when `dueAt` is set, with a newline only if the message isn't empty. Withdrawal goes into the existing `destroyed` handler, so however the window closes, the notification goes with it.

For the actions I want no second path into the schedule. When `actionChosen` fires, I click the window's `snoozeButton()` or `button()`. That way stop and snooze keep whatever the buttons already do before they call `onStop`/`onSnooze`, instead of going to `m_clock.schedule()` directly. If the window is already gone, the action is ignored. Separately, `Schedule::reportMissed` now calls `missedAlarmsTold` on the UI, and the class presumably overrides it to post the missed-alarms text as well. That override still needs writing and checking. A test should cover these cases: one notification per ring, not per refresh; the body built correctly with and without a message and due time; the snooze and stop actions acting like a button press; and the notification withdrawn when the window is destroyed.